Loading a list is slow because every record is opened with one bag, one text after another, and the bag does much more work per text than it needs to. Each seal, open or check starts over from the raw key bytes and copies the data several times over. Checking whether a text would open deciphers it in full. Every value is rebuilt even when it needs no unescaping. I want record loading to be faster and to leave fewer copies of the plain text around. A record read once should be able to move its values out of the bag instead of copying them. A check that takes the wide Base64 text straight from a record value is also wanted. What is accepted and what is rejected must not change.

Today every EncryptString, DecryptString, Decode and Deciphers goes through EncipherWithKey or DecipherWithKey. These take the raw TCryptKey and run DeriveCipherKey, a generic hash, on every call. Decode also does a lot of copying. Base64Decode builds a fresh string, DecipherWithKey builds another for the opened bytes, and BytesToWide builds a third. Parsing then walks the text with NextToken and SplitNameValue, copies each name and value, and passes every value through UnescapeValue. Deciphers deciphers the whole text into a buffer only to ask whether the result is non-empty.

The first step is to derive the cipher key once per key. I'll keep it in the bag as cipherKey_, set it from the constructor and from SetKey, and wipe it in ClearKey next to key_. A static_assert ties kKeyBytes to the 32-byte array in the header. I'll pull the sealing and opening out of the free functions into helpers that take an already derived key. EncipherWithKey and DecipherWithKey then become thin wrappers that still derive and zero the key themselves, so their callers see no change. The opening helper uses the detached decrypt. With no output pointer it only checks the tag, and that is exactly what Deciphers needs. Deciphers keeps its old rule that the plain length must be positive.

For Decode I want buffers that are reused from one text to the next. I'll make the Base64 decoder a template over the character type that writes into a caller's string, and keep sealed_ and plain_ as members. On a little-endian machine the bytes can be deciphered straight into the u16string's storage. Otherwise it falls back to opening in place and converting. The wide Deciphers overload uses the same template with a thread_local buffer, because the method is const and the bag may be asked from several threads. One edge needs care. The old Base64Value cast to unsigned char, so a wide character such as 0x4100 plus a digit would map onto a valid digit. The wide path has to range-check the code against the table and answer -1 for anything outside it.

I'll write the parsing as one pass over string views. It computes the checksum the way AddToChecksum probably does: it starts from kPairSeparator and wraps past 65535. The same pass records where each line ends and whether that line holds a line feed. Only an escape brings a line feed, so lines without one are copied as they are and UnescapeValue is skipped. UnescapeValue itself also gets an early return for that case. A separator after the last pair still starts one more pair, with an empty name, as before. A lone "_CRC\t0" or "_CRC\t0\r" is accepted only when the expected sum is zero. An odd last byte still becomes a code unit of its own, so I zero that last unit before the decipher writes into it. Shrinking plain_ to each text's length means a short text never picks up the tail of a longer one. plain_ is wiped after every Decode.

To move values out, PutValue takes an rvalue and SetValue forwards to it. TakeValue exchanges the stored value for an empty one and keeps the name. The header needs the new members, the Line struct, and the include for std::array. Encode and EncryptString now check key_ and SodiumReady up front, since sealing with a derived key can no longer fail.

The tests should pin down several things. Deciphers, in both the narrow and wide forms, must accept a good text and reject each damaged or foreign case. A wide character whose low byte is a Base64 digit must be rejected. A trailing separator must add one empty-named pair with the right checksum. An odd-length plain must decode its last byte as a unit of its own. One bag must decode a long text and then a short one across rounds with nothing left over. TakeValue must move the value out while keeping the name.